After a `get` answers, the worker keeps reading rows ahead from the driver, but the service neither knows nor guards this. The service's hard timeout does not cover it, and a stop cannot wait for it or name it. It should be covered like the command itself, without counting as an extra command or changing that command's duration.

Today the worker reports kBegin before each command and kDone after it, through ReportCommandBegin and the OnCommandDone hook. When DispatchLine leaves idle work on the context, RunConnection calls RunIdleWork with no report at all. So the supervisor thinks the worker is idle while it is still blocked on the driver reading rows ahead. No QueryTimeout applies, and a graceful stop has nothing to wait for or name.

I'll have the server call a new OnIdleWork hook with running true before RunIdleWork and false after, passing the triggering line. In the service, running calls ReportCommandBegin with the same line, so the timeout and stop logic apply as for a command. Not running sends an empty kDone. Reusing kBegin/kDone avoids a new message kind. The supervisor must treat an empty kDone as the end of read-ahead and skip index, reply code, duration and counters. A test should pin down that the command count and duration stay the same, and that a stuck read-ahead trips the hard timeout.